The synthetic disk renderer only hands back bare sample vectors. Every caller, such as a simulated camera, has to pick the 8- or 16-bit quantiser, choose a noise seed per frame and build the frame itself. That repeats work and lets seeds drift between callers. I want one rendering call that takes a bit depth and returns a pixel buffer of that depth, and one that returns a complete frame with a fixed, documented per-sequence seed. Quantisation is also a hot per-pixel loop. It should get faster without changing a single output value, and tests should prove that.

Right now the tests build their samples by passing the result of `drawScene` to `quantiseEight` or `quantiseSixteen` together with the scene and a seed. Internally `quantise` seeds a `SeededGenerator` and fills a 4096-entry table of Gaussian values. Each entry is either raw or scaled by `noiseSigma`, depending on shot noise. The image is then rounded and clamped to full scale. Callers still have to pick the function for the depth and wrap the vector themselves. I want the renderer to own that step. A `render` that takes a `BitDepth` and returns a `PixelBuffer` covers the depth. A `frame` covers the rest: it renders with the seed sequence·7919 + 17, wrapping modulo 2^64, and goes through `Frame::make` with binning 1 and no region of interest, so its errors match the frame's own validation.

For speed, the per-pixel work is a library round plus a branchy clamp, and the xorshift index draw is interleaved with the arithmetic. I plan to draw the table indices for a block of 1024 first, which frees the arithmetic from the serial dependency. Rounding becomes `roundAndClamp`. It first clamps to 0…fullScale + 1 with SSE max/min, which return the second operand when the first is NaN, so NaN becomes 0 without a branch. It then truncates, adds one when the fraction is at least 0.5, and caps at fullScale. The pre-clamp is harmless because rounding is monotonic and anything below 0.5 ends at 0. Inside that range the float's integer part and fraction are exact. I keep the plain comparisons as a fallback where SSE is missing. I could hand-vectorise the whole loop, but keeping the scalar formula in the same order seems the surer way to keep identical bits.

The risk is a silent change in rounding. So one test compares the buffer against std::round followed by the clamp, with NaN mapped to 0, for both full scales. The values to cover are 0, -0, just below 0.5/fullScale, negatives, values above 1, ±1e30 and ±infinity. It should also cover a ladder of floats stepping with nextafter from a few ulps below each half to a few above, at points including 0, 127, 254, 255, 256, 32767 and 65535. To place an arbitrary value in one pixel, I use point sources of radius 0 on a black background, which deposit half their brightness. That is why each source's brightness is set to twice the target.

A full-size 1920×1080 scene pins everything else. It uses gradient, glow, clouds on a partial phase, a point source, two occluders, a blur and shot noise. The test hashes the 8- and 16-bit buffers with FNV-1a over the low two bytes of each sample. The expected constants need to be taken from the arithmetic as it stands, so that any later reordering or change of precision breaks the test.

The frame tests check that `frame` equals `render` with the expected seed for sequence 0, 1 and the largest uint64, which covers the wraparound. They also check that every field carries through: sequence, start, duration, gain, size, origin, binning 1 and no ROI. `frameSeed(0)` must be 17 and `frameSeed(1)` must be 7936. A zero exposure must fail with `nonPositiveExposure` and a zero width with `invalidDimensions`. A zero-sized render must still report the requested depth.

The test helpers `eight` and `sixteen` change to go through `render` and to check the buffer's depth before copying its samples out. The existing clipping and noise tests then exercise the new path unchanged. The header needs Frame and PixelBuffer includes. Whether the old quantise entry points stay public still needs a look at the other callers.